Opening a large single-byte text, such as a 50 MiB Windows-1251 file, is slow because encoding detection looks at every high byte in the whole buffer, more than once. A sample of a few tens of thousands of non-ASCII bytes already decides the encoding. Detection should cost about the same on a huge file as on a modest one, with the same verdicts.

Right now CyrillicScore walks the whole buffer and scores every byte at or above 0x80 against a code page's high half. It is probably run once per candidate code page, which the comment's worry about reading a large text three times over suggests. LooksCyrillic also scans every word to the end, counting cyrillic and latin. On a big file that is several full passes before decoding even starts. The fix I'd rather not make is to slice the input to a fixed prefix length: a mostly-ASCII file could then have almost no high bytes inside the slice. So I stop on evidence instead. Each scorer stops after EnoughHighBytes, 65536. In CyrillicScore that counts high bytes seen. In LooksCyrillic it counts cyrillic + latin words.

Edge cases: small files never reach the cap, so their results stay the same. Each scorer counts from the buffer start, so the candidates still see the same bytes. I'd add a test that a long file whose later part differs is still detected from its opening, and check that the text benchmark reports detection time on non-Windows builds too.